Loading a character sheet is slow. The same 8-bit PNG archive entry is cut up into many faces and bodies, each with a different palette, and today each load decodes the whole PNG again. When the same entry comes back with another palette, it should only be recoloured, and the pixels and colour key must come out the same as now.

Right now the Decoder in this file calls ALDecodePicture with the archive entry's bytes, the palette from PalAt(st.Pal), the colour-key flag (CK == ckPalNo0) and fromArchive set to true. It does that every time, even when the bytes are identical and only the palette has changed. For an indexed PNG the decoded pixel indices do not depend on the palette, so decoding again is wasted work. I plan to keep a memo of the last 8-bit PNG decoded with a palette: its bytes and a copy of the resulting bitmap. When the same bytes arrive with a palette, the code copies that bitmap and sets the new palette on it. The memo lives on TAlpha32 and is created lazily. I'm using a shared_ptr so the header only needs a forward declaration.

Some edge cases. The capture of palette entry 0 has to run on the recoloured copy too, so that step becomes a shared helper. Only results that stayed 8-bit go into the memo, and non-PNG files or decodes without a palette skip it. A hit needs a full byte comparison, not just the same ID. A test should load one entry with two palettes and check that the second result matches a fresh decode, both colours and the entry-0 key.